Debris drawing calls the blit routine for every used fragment in every group, dead ones included. The dead fragments are parked far off the field, so the clip throws them away anyway, but each one still costs a full blit call. With many debris groups active this is wasted work every frame. Fragments that are entirely off-screen should be skipped before the blit call. What reaches the screen must not change.

Right now Draw walks every group up to t.groups, and within each group every fragment up to t.usedPerGroup. For each one it casts x and y to int and calls elDraw::BltObject with a 14 by 14 source rectangle at 0,0 in the HAHEN2 slot. It never checks whether the fragment is live, and that is on purpose: dead fragments sit far off the field and the blitter's clip drops them. The only cost is the call, which happens per fragment per frame. I'd rather not add a separate live flag or a different coordinate check of my own, because the clip test is already the thing deciding what shows. If I ask elDraw::OutsideClip the same question with the same rectangle before calling the blitter, the output stays the same by construction. I still need to confirm that OutsideClip exists and uses the same rule as BltObject's internal clip, especially for fragments that only partly overlap an edge. Those must still be drawn.

The literal 14 shows up twice, so I'm pulling it into a named constant shared by the test and the blit so the two can't drift apart. A test should check that live fragments near every edge still draw, and that dead parked fragments never reach BltObject.